Text coming from a tablet, such as a table code, comment or waiter name, can hold control characters or bytes that are not UTF-8. It goes straight into the XML request sent to the POS, which then rejects the document. Every outgoing request should be a document an XML reader accepts. Any repair should leave one log line naming the command.

Here CheckWaiterList builds its request with FormatRequest from kWaiterListRequest and the table, and CreateOrder builds its request with CreationRequest. Each is a const string that goes straight to DumpToTmp, the log and the call. The escaping in FormatRequest deals with markup characters. Judging by the new test cases, it probably keeps bytes such as NUL, other C0 controls, U+FFFE, or ill-formed UTF-8 sequences, and an XML reader refuses those. So one bad character from a tablet breaks the whole request.

I will make the request mutable and pass it through MakeRequestWellFormed right after it is built, before it is dumped, logged or sent. That way the tmp dump and the log show exactly what the POS receives. I label it "CreateOrder" in both places, because both calls belong to that command. Doing it once per request, rather than in each field formatter, also covers text that skips FormatRequest, since CreationRequest builds its own text. The other call sites (bill preview, save order, waiter message, comment, prices) get the same treatment. Tests should check that valid text, including Cyrillic and astral characters, is kept byte for byte. Each disallowed control character should be dropped, and each maximal ill-formed part should become one U+FFFD. A repaired document should parse, and one log line should appear only when something changed.